Splitting an area into pieces of touching ink is slow on larger areas. Every pixel is asked whether it is ink once in the scan and again from every ink neighbour while a piece grows, and each pixel reached goes into an ordered set. When the ink test is costly, or the area is big, this dominates. I want the same pieces, in the same order, with the same eight-way touching, while asking about each pixel of the area only once. Pieces that run past the area's edge should still be followed as they are today.

piecesOf walks every pixel of the area, and for each ink pixel not yet reached it grows a piece breadth-first over the eight neighbours. Each neighbour is checked with isInk and, if ink, recorded in a std::set of coordinate pairs. So an ink pixel's neighbours are asked about again from every ink pixel around them, and each lookup goes through a tree. The growth is not limited to the area. A neighbour outside it is still asked about and can join the piece, and I must keep that, since callers may rely on pieces that cross the edge.

My plan is to ask isInk once for each pixel inside the area and keep the answers in a flat char vector indexed by row and column offset. The reached marks for those pixels go in a second vector of the same size. For a pixel past the area I fall back to calling isInk and to a small set of reached pixels, so that behaviour stays exactly as it is. One helper decides both questions, whether a pixel is ink and whether it is newly reached, so the scan and the growth share a single rule. I also return early for an empty area, where the scan would not run anyway and the buffer sizes would be meaningless. I compute the index in size_t so that a wide area cannot overflow int.

A test should compare pieces and their order against known shapes. It should cover diagonal-only contact, a piece that extends beyond the area, and an empty area. It should also count calls to isInk, to pin down that each pixel inside the area is asked about only once.